Today a shareholders' meeting can only live in a local SQLite file, so several check-in desks cannot share one meeting held on a PostgreSQL server. People want to give a postgresql:// address wherever a meeting file is accepted. They also want to move an existing meeting, with every recorded event, from a file to a server and back, as a new "copy" action of the meeting command. Error messages should say whether they concern a meeting file or a meeting database, so an operator knows what to check.

Right now Meeting::create always goes through OutputOptions and an OutputFile. It sets replace to false, opens a MeetingStore on the temporary path, calls create, commits, and then reopens the finished file with open(). That pattern works for a file, where "appears whole" means an atomic rename. A PostgreSQL URL is not a path that can be renamed. Feeding it to OutputFile would try to make a temporary sibling on disk, which has no meaning here. So create has to branch when MeetingStore::isServer(file) says the location is a server.

On a server the atomicity comes from the database itself. MeetingStore::create already writes the schema, settings and binding in one transaction. The comment on it says a database that already holds a meeting is refused, and failure() maps 42P07 to "已有一場股東會，不會取代". So for a server I open the store with creating set to true, call create, and if either step fails I return nullptr with the error the store filled in. After that I reopen through open() exactly as the file branch does, so disc and fingerprint checks and load() run the same way. The store is a local that is still in scope while open() runs.

Copying is new. Meeting::copy(from, to, events, error) reads the source store: settings, binding, and every event through eventsAfter(0, …). It closes the source, reports the event count, and writes the target. MeetingStore::create now takes an events vector and keeps each event's seq, so the copy preserves numbering. For a server target I call create with all events in its one transaction. For a file target I reuse the OutputFile path with replace false. I pass `from` as an input only when it is a file, because a URL is not an input file for OutputFile to check against. Inside the block the target store is scoped so it closes before out.commit(). OutputError becomes the error text. I load everything into memory first. The alternative is streaming, but meetings are modest and one transaction needs them all anyway.

The error messages in open(), load() and refresh() hard-code "股東會檔案 " plus the path. For a server that wording is wrong and prints the URL as a file. MeetingStore::where() gives the right prefix for either kind, so those messages switch to store_.where(). The wording after the prefix stays the same.

Elsewhere, the store needs isServer, where, the server dialect and failure mapping, and a password prompt. The CLI needs the copy action and a different success line. Both are in progress in the other files. The copy action's argument handling beyond what is sketched still needs a look.

Tests should pin down several things. Creating on an existing server meeting is refused and not replaced. A file-to-server-to-file copy keeps settings, binding, events and their seq, and the result opens against the same disc. Copying to an existing file fails without touching it. The mismatched-disc and recount errors name a "股東會資料庫" when the meeting is on a server, and a "股東會檔案" otherwise.